The wrapping caption labels on the home screen, such as the cases intro text, each set up their own plain-text and word-wrap behaviour by hand. I want all these multi-line captions built on one shared wrapping-label behaviour, so they wrap and size the same way everywhere.

Right now the intro in HomeKits is a plain QLabel. Its constructor sets Qt::PlainText and turns word wrap on, then sets the caption font and dim text colour. The same plain-text and word-wrap setup appears in EngineBanner, StarterModelBanner and the headline in HomeHero. Each copy can drift, and plain QLabel word wrap is known to size its height poorly inside layouts. A shared WrapLabel in the design folder fixes both problems in one place. I'm assuming it takes on the plain-text format and wrapping itself, so callers stop setting them.

In HomeKits I swap the QLabel for WrapLabel, passing the same text and parent, and drop the two setup calls. The object name, font and colour calls stay as they are. WrapLabel needs to be a QLabel subclass, or at least keep that interface, for those calls and Theme::setTextColor to keep working. That still needs a check. A test should confirm the intro still renders as plain text, still wraps, and reports a height that fits the wrapped lines at narrow widths.